Every keep-alive round trip in the client pool adds the connection's descriptor to the epoll wait set when the connection is pooled, then removes it again when it is reported and handed to a connection thread. That is two epoll_ctl calls per request on the busiest path. A connection that is given back should be watched again with a single call. While a thread holds a connection, new input or a hang-up must still not report it. No event may be lost, none may be handed over twice, and given-back connections must still expire at their timeouts.

Today `Add` registers the descriptor with `EPOLL_CTL_ADD` before the entry goes into `list_` and `by_token_`. The registration is level-triggered. Watching first is harmless because the connection is still ours alone, and an event that arrives before the entry exists finds nothing and simply fires again. In `Dispatch`, every reported connection is `Unwatch`ed before the poller decides what to do with it. So a connection that is handed over leaves the wait set, and its next `Add` has to insert it again. The cost is one DEL and one ADD per request on a kept-alive connection.

I want the descriptor to stay in the wait set across a hand-over, disarmed so that it cannot report while a thread owns it. `EPOLLONESHOT` gives exactly that. One event is delivered and the registration is then disarmed until someone re-arms it. Re-arming a kept connection becomes a single `EPOLL_CTL_MOD`. The alternative of leaving the descriptor level-triggered and merely ignoring its events while it is handed over would make the poller spin on a readable socket that belongs to someone else. That is wrong, and the test pins it down: more input and a half-close on a handed connection must not report it.

One-shot changes the ordering in `Add`. The single event can now arrive the instant the descriptor is armed. If the entry were not yet listed, that event would be consumed with nothing to find, and the connection would sit disarmed until `Clean` times it out. So I list first, under the mutex, and arm afterwards, outside it. Once the entry is listed, though, `Clean` may close the connection under us. I therefore take the fd and the `kept` flag before listing, and `Watch` never touches the connection object.

If `Clean` closes it in that window, arming either fails or leaves a registration under a token that `by_token_` no longer knows. A stale token reports at most once, is dropped, and a later `Add` of the same descriptor number replaces it. Probably closing the last reference to the descriptor also removes the registration, but I still need to check how connection threads close what they hold. When arming fails, I look the token up again. If it is gone, `Clean` already dealt with the connection and I return. Otherwise I `Remove` the entry and close it, keeping `errno` across the lock so that `log_syscall` reports the real cause.

`Watch` tries the operation most likely to succeed first. That is MOD for a connection with `requests > 0`, which is probably still registered from its last hand-over, and ADD for a new one. It falls back to the other operation only on the matching `ENOENT` or `EEXIST`; any other error is a refusal. In `Dispatch`, only connections that are actually handed over stay registered. Those with no input, and those whose hand-over fails, are `Unwatch`ed before they join `dead`. The comment on `Remove` in the header needs updating to describe this.

The tests should pin down several behaviours. A handed connection is not reported again despite new input or a hang-up, and it is neither closed nor counted in the pool. A connection handed over and then given back with `requests` set still expires at the keep-alive timeout and is logged with its request count. A stress test with many threads giving connections back while the poller runs, each sending its next request just before or just after the `Add`, must see every request handed over exactly once and in order. That last test is what would catch the list-then-arm race.